Cast devices found over mDNS are listed at the address their answer came from, not at the address their own A record gives. When avahi or a similar responder answers from another address on the link, the TV is listed at the wrong host, and only if something there accepts a connection. The first address to name an instance also keeps it for good, so later, correct records are ignored. A device should be listed where its records say it is: at its SRV target's A record, whoever sent it. The newest records for an instance should win, and the TV should need no open port at a particular address.

Today `take_mdns_datagram` files SRV and TXT records into each sender's share in `f.told`. An instance belongs to the first sender that named it. `cast_devices_from` then lists it at that sender's address, and the test says so outright: the host is "where it answered, not where its A record points". A records are read but take no room. In `AnAnswerThatKeepsNothingTakesNoRoom` an answer with only an address record leaves `f.told` empty. After that, `reachable_cast_devices` probes each host and port once and keeps only those that answer, at most `max_cast_devices_per_address` per address.

That combination breaks a real setup. avahi announces a TV whose host name resolves to 10.77.0.4, but it answers from whichever address of the link is newest. We list the TV at the wrong host, and the integration test had to plant a listening port at 10.77.0.4 (`tv_port`) just so the probe would pass. First-sender ownership also means that a host which answers before the device keeps the instance, and the device's own records cannot move it.

One option is keeping sender ownership and adding the A record as a hint. I'd rather follow the records as mDNS means them: A records kept by name, and SRV and TXT kept per owner from any sender, with the later record replacing the earlier. The host is the SRV target's A record if we have one. Failing that, it is the sender of the last PTR naming the instance from a known address, and failing that, the sender of its first SRV record. For "later" to work across shares, every kept record needs an order stamp. So I'll wrap values in a `Heard<T>` with a global counter, `++f.records`. TXT entries become per-key `Heard<std::string>`, merged by key with the later value standing. The TCP probe goes away, along with the tcp_client and threads includes, since listing no longer depends on a connection.

Edge cases to settle. Senders can be unknown, a default `MdnsFindings::Sender`, and their records still count. An instance with neither an A record nor a sender is left out, and so is one no PTR names. A PTR from another address moves a device that has no A record, but not one that has. An SRV record that comes before the PTR should not pin its sender. The share caps still apply: A record names now count as owners in `max_mdns_owners_per_sender`. So `hold_owner` returns true for an owner the share already holds, and eviction also erases `addresses`. Share eviction no longer has to clean up an `instances` map. An A-record-only answer now takes room, so that test moves to a truncated record that can't be read.

Other changes follow. `owner_bytes` reads `.value`. The integration test drops `tv_port`, turns off avahi's `publish-addresses` so it doesn't collide with the TV's address, and expects the TV at its A record. The reachability test and its map and mutex includes go.

The tests should pin this down. `AnswersMakeCastDevices` expects 192.168.1.40. A single table covers the A record versus the sender, a later PTR moving a device with and without an A record, later A records from anyone, a rival's later records (with or without a PTR) winning, and a rival's earlier records losing. It also covers TXT merging, the SRV-before-PTR and first-SRV fallbacks, unknown senders, and the cases that aren't listed. The per-sender cap test gains an addresses dimension, and the flood test checks owners and addresses plus texts against the cap.